The start-up path and the set-up panel each fill the company fields (name, address, city/state/zip, form and equipment titles, mechanic, certificate, and the four print options) in their own way. Start-up reads the raw company row directly, while opening the set-up panel goes through the shared settings conversion. The check for which required detail is missing is also hand-written at start-up. The two paths can drift apart, so a field can show differently depending on how the panel was reached. Both should show the company details identically, with a single rule for what counts as missing.

Right now `Activate` calls a file-local `LoadCompanySettings`. It maps each optional `CompanyRow` field onto a control with `value_or`, using an empty string or false, and copies Text25 into Text6 and Text26 into Text22 as soon as each is set, for the Worksheet defaults. Afterwards it decides which box to focus by testing `CompName`, `CompAddress` and `FormTitle` for Null, in that order. `OpenSetup` instead builds a `CompanySettings` with `SettingsFromRow(..., std::nullopt)` and writes the same eleven controls from it. So the row-to-screen mapping lives in two places, and only one of them goes through the conversion the set-up code owns. If `SettingsFromRow` ever normalises a value, start-up would not show it.

I want one member on `MainForm` that paints a `CompanySettings` into the panel, and both callers should go through `SettingsFromRow`. The Worksheet copies belong only to start-up, so they stay in `Activate` after the panel is filled. They still read Text25 and Text26, so they pick up whatever the shared path wrote. I could have made the local helper take a `CompanySettings`, but it sits in an anonymous namespace in this file and `OpenSetup` lives elsewhere. A private member, forward-declared in the form's header, serves both. For the missing-detail check I would use `FirstMissingDetail` from the set-up code and map its Name/Address/Title result to Text17/Text18/Text21. That keeps the priority order but lets the set-up code own the rule. I still need to confirm it tests the same fields in the same order, and whether it treats an empty string like Null.

One ordering detail matters. The start-up helper sets the check boxes before the text fields, and `OpenSetup` sets texts first. The shared routine will use checks-first, which changes the order for `OpenSetup`. Since `SetText` follows typing rules, I should check that no change handler depends on that order. This file now needs the set-up header included, and the header needs the forward declaration and the private member.

Tests should cover three things. Start-up with a fully Null row should give empty boxes and unticked options. Opening set-up should produce the same control values as start-up for the same row. Text6 and Text22 should mirror the mechanic and certificate fields. Finally, each single missing detail should focus Text17, Text18 or Text21 with `Panel3D7` visible, and when several are missing the first in that order should win.